The comment spacing in the frame-store header is inconsistent. Two trailing comments, on PictureView's width and on FrameStoreSettings' fieldMode, are padded with extra spaces and do not follow the project's formatting style. This header, along with the matching source file, should be brought in line with the style the formatter enforces, so that future formatter runs produce no spurious churn.

In the header, the trailing comment on PictureView::width uses a run of spaces that lines up with nothing around it. In FrameStoreSettings, fieldMode's comment is padded to start in the same column as the comments below it, but its own line is already too long for that alignment to hold. When a formatter with a column limit and comment alignment runs, it breaks the alignment on those lines and leaves a single-space-style gap of two spaces. So the fix is to take exactly what the formatter produces, not to align the comments by hand. Hand alignment would just be undone on the next run.

The neighbouring comments on lumaAdjust, lumaGain and lumaOffset keep their shared column. Nothing semantic changes: the defaults, 0 for fieldMode and 128 for lumaGain, stay the same. The source file gets the same formatter treatment, with attached opening braces, a wrapped long memcpy call and a reflowed ternary in CopyPlanes. No test is needed beyond confirming that the build compiles and that running the formatter again is a no-op.